The desktop platform layer can open links, start programs and show messages, but it cannot ask the user where to save a file. Export features need a save dialog that takes filters and a proposed name, reports cancel, can tell which filter was picked, and can be faked in tests.

Today Desktop wraps QDesktopServices, QProcess, QStandardPaths and QMessageBox behind virtual methods. A test double overrides those methods and records calls, so code using them never opens real UI under test. Exports that write files have nothing comparable for picking a path, and calling QFileDialog directly would block tests. So I add a virtual askSaveFile next to message. It returns std::optional<QString>: nullopt when getSaveFileName gives back an empty string, which is how Qt reports a cancel. I pass DontConfirmOverwrite so callers decide themselves how to handle an existing file. The selected-filter pointer defaults to nullptr and goes straight through to Qt.

The header needs <optional>, and the .cpp needs <QFileDialog>. The fake records each request (title, filters, proposed) and gives back queued answers in order. An empty answer, or an empty queue, counts as a cancel. It also sets the chosen filter when the caller asks for one. The fixture reset clears the recorded requests and the queued answers. Tests should check that a cancel gives nothing, that answers come back in order, and that the requests are recorded.